Layers should no longer support duplicating themselves or taking a whole-picture texture back in one write. Brushes should no longer be queried for their own pattern. These paths appear to be going away, and the test suites still exercise them, so the tests would fail to build. The remaining tests should keep covering blitting, dirty-tile uploads and the shared brush pattern.

Right now the layer tests check two things that are going away. CopiesAreIndependent builds a 640×480 layer and calls copy(). It then checks that the copy has the same child quantity, the same pixels and the same tile positions, and that later writes to one layer do not appear in the other. OnlyChangedTilesAreUploadedAgain ends by pulling the picture with getTexture(), changing one pixel and calling writeTexture(). It expects one tile upload, and zero uploads when the unchanged texture is written back. The tool manager test also reads a->getPattern()->getPaletteEntry(0) to prove that each brush keeps its own colours. With copy, writeTexture and a brush's own pattern leaving the API, these assertions cannot stay. The closest choice is to delete them, not to rewrite them against some replacement, because nothing replaces them.

The coverage that still matters stays in place. The blit loop still checks that only the dab's tiles are uploaded on each frame. The brush test still checks that setting a brush's foreground colour leaves the shared pattern texture at Black, and I am rewording its comment to match. Before I finish, I still need to check whether any other code calls copy, writeTexture or getPattern. The suites should build and pass unchanged apart from these removals.